When cubes are compressed in a box, they line up as they pack. The cubatic order climbs well above what a disordered packing should have, and nothing lets a user stop it. I need a setting, `maxCubaticOrder` in the settings line, that caps the cubatic order of cube-like bodies. A value of 1 keeps today's behaviour. Below 1, the packing should stay about as disordered as asked, with no overlaps. This matters for studying jammed cube packings at a chosen degree of order rather than whatever order compression happens to produce.

Right now `SweepDomain` accepts any rotation trial, a random small turn about a random axis, on overlap and separation grounds alone. Nothing watches orientation order, so cubes drift into alignment as the packing densifies. `CubaticOrder` already measures that order, and `Shapes` can now tell which types have cubic axes. What is missing is a way to act on the measure during compression, and to know along which director the order points. I am extending `CubaticOrder` to report its maximising direction.

At the start of each `Sweep`, `HoldOrder` gathers the rotations of the cubic bodies and computes the order and director. It sets a flag when the order is at or above the cap. It skips all of this when the cap is 1 or there are no cubic bodies. While the flag is set, a turn trial on a cubic body is refused when it raises the sum of the fourth powers of its axes' cosines with the director. That sum is the per-frame quantity the order is built from. Judging each turn locally is cheap. It also stays deterministic across thread counts, because the director is fixed for the whole sweep. Recomputing the global order per move would be far too costly and would break the domain parallelism. The cost of this choice is that a sweep's turns can push the order slightly past the cap before the next check.

A test should compress cubes in a small box twice, once with a cap of 1 and once with a lower cap. It should assert no overlaps in either run, high order without a cap, and order staying near the cap with some slack when capped. The settings parser needs the new key, bounded to 0 through 1.